Three things are wrong with the updater's port list. While the start-up scan runs, the "checking ports" banner is meant to be on screen, but the window cannot paint it, so the dialog looks frozen. Opening the list probes every port again, opening each one, which is slow. A USB-serial adapter plugged in or pulled out goes unnoticed until the list is opened. The list should follow devices as they come and go, keep the selected device where it still exists, and leave an update's port alone while the update runs.

Today OnInitDialog shows the status banner and then calls EnumeratePorts, which runs FindPorts on the window's own thread. That thread is busy with the scan's pauses and port opens, so it cannot paint the banner. RescanPorts, run when the list is about to open, also calls FindPorts, the same probing ScanSystemPorts path, under a wait cursor. Nothing reacts to the system reporting a serial device added or removed.

I keep one probing scan at start-up but run ProbePorts on a thread of its own. The window's thread meanwhile shows the banner and the wait cursor, then joins. A failure on the scan thread is caught and rethrown after the join, so callers see the same exception as before. Only the scan touches link_ during that time. Every later look goes through a new ListPorts, which uses a lister (ListSystemPorts by default, or an injected portLister in FrontOptions so tests can offer their own) and opens nothing. I could have reused the probing enumerator for hotplug, but opening every port each time a device appears is the same slowness I am removing. Listed ports that are not usable are dropped, except those marked Busy. Those stay so the technician can see why Write will fail and which program holds the port.

OnPortsChanged is the new entry point for device events. If one arrives while the start-up scan or an update runs, I only note it in portsChangedMeanwhile_. OnInitDialog does one RescanPorts once the dialog is ready, and the update's end probably needs the same check; I still need to look at where updateRunning_ is cleared. RescanPorts keeps the selected device when it is still present. If the new list matches the old one entry by entry on device and Label, and something is selected, I leave the control untouched, so an open dropdown does not flicker or lose its selection. With nothing selected, for example after an empty start, the list is always rebuilt. The list's enabled state now follows whether any ports exist, so a list greyed at an empty start comes back when an adapter appears.

Tests should pin the outcome the window shows after start-up and after each action. That covers an invalid image keeping Write grey, an empty list greyed, and a port that will not open reported at Write. They should also check that successive looks through portLister update the list while keeping the selection, that an unchanged list is left alone, and that a change during an update is deferred until it ends.